The test support code defines the same FFmpeg RAII owners (codec context, frame, packet, and the input format context) separately in more than one file. The copies can drift apart. Test helpers should share a single set of owner types so that cleanup behaviour is defined in one place.

Right now the transcode test support file declares its own deleter structs, TFormatClose, TCodecFree, TFrameFree and TPacketFree, inside an anonymous namespace. It also declares the matching unique_ptr aliases TFormatPtr, TCodecPtr, TFramePtr and TPacketPtr. The media fixtures file repeats the codec, frame and packet ones almost word for word. Each copy calls avformat_close_input, avcodec_free_context, av_frame_free or av_packet_free, so the behaviour matches today, but nothing keeps it matching.

I'll move these owners into a shared support header and include it from both files. The fixtures code already uses the TCodecPtr, TFramePtr and TPacketPtr names, so I'll keep those names in the header. The header names the input-context owner TInputPtr, so in the transcode file I'll alias TFormatPtr to it. That way OpenMedia and its callers don't change.

I still need to check two things. The shared header must be included before the anonymous namespace uses these types. Its deleters must free exactly what the local ones did; for example, the input owner must still call avformat_close_input and not avformat_free_context. The existing transcode and fixture tests should build and pass unchanged, with no leaks or double frees under a sanitizer run.